The console's laid-out lines are a public, writable member. Any caller can push, edit or clear them behind the console's back. That puts the display out of step with the texts the console keeps, and with its change count. The next rewrap then silently throws those edits away. Outside code, including the tests, the soak harness and story callbacks, should only be able to read the lines. They should have no way to alter them, so the console stays the one owner of its layout.

Right now `Console` exposes `lines` as a plain public vector of `ConsoleLine`. Beside it, the console keeps the added texts, which `Texts()` returns, and a `Changes()` counter that `Rewrap()` bumps. `Rewrap()` rebuilds the lines from those texts at the current `wrapWidth`, as the rewrap tests check. So the lines are derived state. A caller that writes to them directly would not bump `Changes()`, and its edit would vanish on the next rewrap. Nothing in the type stops that today.

I'll make the vector private and hand out a const reference through an accessor. I won't return a copy. The soak test samples heap use from `LogHeapBytes` over the lines, and copying the whole log on every read would be wasteful. It could also disturb those numbers. A const reference keeps reads free. Callers that index it, or bind `const ConsoleLine&` to an element as the echo test does, keep working as long as the console isn't changed underneath them. Snapshots like `first` or `before` still copy explicitly, which is what those tests want. `wrapWidth` and `scrollToBottom` stay public fields because the tests set and reset them directly. `Clear()` and `AddText` keep writing the vector from inside the class.

Every read site has to switch to the call form. That covers the rewrap, add-text, game, house and soak tests, and the lambda in the game test that checks `out->lines().empty()`. Rendering code probably reads the lines too and still needs a look. The existing assertions already pin the behaviour: rewrap across widths, clear staying empty, and line counts after echoes. The compiler now catches any remaining writer.